The angle-rate code keeps a one-purpose "is this a real angle" helper at namespace scope, though only the annual angle-change calculation uses it. That check belongs inside that calculation, and its comment should say that only real angles, not markers, get wrapped across ±180 degrees. Results must stay the same.

Right now IsAngle is a free template in the anonymous namespace. It tests fabs(value) <= WorkingPrecision<Real>::kHalfTurn, and AngleChange is its only caller. AngleChange uses it to bring a difference larger than pi back by a full turn, but only when both next and date are real angles. Marker values beyond a half turn are left alone, so they never get wrapped. I'll fold the test into AngleChange as a local lambda and state the marker rule in the function's comment. This keeps the condition in one place without repeating the fabs expression twice inline. The comparison must stay <=, so a value of exactly kHalfTurn still counts as an angle. A test should check that a pair straddling ±180 degrees gives a small rate rather than about 21600, and that a marker input is not wrapped. The header and BuiltInFiles.h include changes elsewhere still need a separate look.